Pooling over data that is not 4-D gets no clear refusal today. The pooling layer only slides over two dimensions of 4-D data, so such a pool should be refused with a ValueError naming the operation and node, worded like the existing refusal for a box over non-4-D data.

Today the box check in check_input_rank builds its message inline: "box NAME: a box over N-D data is not supported (...)". import_pool has no rank check at all. It only skips the zero-padding step when the input shape is not 4-D, then goes on building the pool anyway, for a layer that only handles 4-D data. I want one helper beside window_extent, declared in the importer header, that both places call. It takes the operation name, the node name, the rank and a short note on what the layer slides over. The article ("a" or "an") has to follow the operation name, because pool names vary, for example max_pool and avg_pool. I pick "an" when the name starts with a vowel. The box call keeps its old wording, so its existing message should stay the same.

Once import_pool refuses non-4-D input up front, the rank test on the padding branch is redundant and can go. The check should run before slide(), so a bad rank fails with this message rather than something from the window logic. Tests should pin down the exact text for a 3-D max_pool and an avg_pool, including the article, and confirm that the box message is unchanged and that 4-D pools still import.